The web page test checks only one thing: the current release's worked example of the result log, played by keys in virtual time in the page and run headless on the PC. It compares screen, audio and logs byte for byte. The page also serves the 2.3 release and pairtrial, and pairtrial takes gamepad input. Neither gets this check. I want the same page-against-headless comparison for the release 2.3 worked example and for a pairtrial block answered from a gamepad. Drift between the page and the PC programs should show up for every program the page serves.

The current test, WorkedExampleInVirtualTimeAsTheHeadlessRun, hard-wires everything. It calls eb::worked_example() with no argument and writes the worked-example folder into both temp folders. It runs the default program headless with the script's text, clock and a frame count of the script's end plus two. Then it runs play_in_page.mjs with the serve binary, the web folder, the buttons file, frames, clock and a screen output path. Finally it compares the screen, the audio frame count with its FNV-1a hash, and the one log file demo_castanets_log1.txt.

To cover 2.3 and pairtrial I need to vary the program, the option passed to earbench-serve, the input kind (keys or pad), the script, the clock, the frame count, how the folder is prepared, and which logs are expected. Copying the test three times would triplicate the comparison logic. A value-parameterised gtest suite fits better. A Session struct holds those fields plus a name for the generated test names, and a single TEST_P holds the comparison. INSTANTIATE_TEST_SUITE_P lists the sessions.

The worked example differs between releases only in the draw rule. So worked_example builds a Session from a name, a program, a serve option and an eb::DrawRule. MASK goes to the current earbench, and REMAINDER goes to earbench-2.3 served with "--release 2.3". This assumes eb::worked_example takes the rule, which other files probably provide. The frame count stays at the script's end plus two, which keeps the headless default.

Pairtrial has no worked example here. Its session is written by hand: twenty trials, each pressing "circle" at 10 + 4k and "r" two frames later. That answers the first block on Y from a gamepad, at a fixed clock of 1362479467 for 100 frames. Its folder is prepared with write_bank from a pairtrial support header, which I need to include; the header probably also provides press. The session saves no logs in that span, so its list is empty. The test then expects no "log" lines from the page, which is a real check and not a gap.

play_in_page.mjs now takes a serve option and an input kind. The option is "-" when there is none, so the positional arguments stay stable. The input kind tells the script whether to drive the keyboard or a gamepad. The script needs a matching change, and so does earbench-serve if it does not yet accept the release option. Run gains a program field so run_program can pick earbench-2.3 or pairtrial from the bin directory. I should check that it defaults sensibly for other callers.

The comparison keeps the same shape. The screen and the audio line are compared as before. For each expected log, the page must report "name name" and the PC and web copies must match byte for byte. Collecting the expected lines into a vector compares both order and count against lines_of(out, "log"). I write the buttons file into scratch before the headless run. The test's first check is still that the clock is non-zero.